The test notification recorder hands out a subscription handler that refers back to the recorder itself. When a test's recorder goes out of scope while a client session still holds the handler and delivers notifications, the handler touches a destroyed object. The recorder should stay usable from the handler's side for however long the session keeps delivering to it, whatever order things are torn down in.

Right now Handler() returns a lambda that captures this and pushes into received_ under mutex_, both members of the recorder. The session keeps that lambda for as long as the subscription lives, and nothing ties the lambda's lifetime to the recorder's. If a test declares the recorder after the session, or the session's delivery thread is still running when the test body ends, the lambda writes into a vector and locks a mutex that no longer exist. Fixing each test's declaration order would be fragile, and unsubscribing in a destructor would depend on client behaviour I'd still need to check. The simpler fix is to move the mutex and vector into a heap-allocated store held by shared_ptr. The handler captures its own copy of that pointer, so the storage lives until both the recorder and every handler copy are gone.

The accessors then read through the same store. I route Count() and CountFor() through All(), which copies the vector under the lock, so only one accessor takes the mutex and the lock isn't held while counting. The std::map include looks unused, so I drop it and include memory. The public interface stays the same, so callers shouldn't need changes, but that is worth a quick check. A test should destroy a recorder, then let a live session deliver to its handler, and confirm nothing crashes under a sanitizer.